The image editor's right-button pan is taken from a per-frame snapshot at the frame's end, apart from the walk of the frame's events that drives the rest of its pointer input. So a pan does not start, move and end in its true order among presses, releases and keys within a frame. A release inside the frame can also be missed. The editor should take the right button the way it takes the left: in place among the frame's events, with the pan ending at its release. The old snapshot-driven entry points that no caller needs any more should go.

Today editor_take_pointer gathers only left-button steps through left_pointer_steps_to and hands them to editor_take_steps. Panning is done separately in editor_end_frame by editor_pan_frame, which reads the frame's snapshot. There is also editor_update, a whole-frame snapshot path for callers that do not walk events. Then there are editor_covers_pointer, which tests the editor against the mouse and the left press point, and editor_under_shown_point, which tests it against a given point. With two sources of truth, the pan cannot be ordered against strokes and control clicks that happen in the same frame.

I will switch editor_take_pointer to pointer_steps_to so steps for any button arrive, and let editor_take_steps drive the pan from right-button steps. Because of that, its awaiting_release guard must look only for a Release whose button is MOUSE_BUTTON_LEFT. Otherwise a right release would wrongly clear the press that opened the editor. I am not keeping editor_pan_frame as a fallback next to the event walk, because the pan would then be applied twice. One edge remains. When an overlay lies over the editor, the frame gives it none of its events, so a right release could be lost and the pan would stick. In editor_end_frame I will clear is_panning only when in.event_count is 0 and right_down is false. The hit-testing helpers become editor_under_shown, which takes the panel-shown flags, and editor_covers_point, the handle_clicks overload taking a layout and p, editor_update and the app-level wrappers go. Callers still need a look, and the header comments (including pen_tablet_poll's) must say the new order.

Tests should drive real events through editor_frame. They should check that a right press and drag pans and that the pan stops at the release within the same frame. They should check that a right release does not end awaiting_release. They should also check that a pan under an overlay ends once the button is up.